The album page editor supports only one selected item. Users want to select several items at once with Shift- or Ctrl-click or by dragging a rubber band over empty page, and then move or delete them together. A delete currently hands the selection to whatever item ends up on top, which surprises people because the next command hits an item they never chose. After a delete nothing should be selected. Undo and redo should show the selection they restore instead of jumping to the top item.

Today `DeleteSelectedItem` removes only `GetSelectedIndex()`, and after undo or redo `TakeStep` calls `m_pView->SelectTopItem()`. So the document test expects "c", the top item, to be selected after a delete and again after redo. In the view, `SelectItem` draws a single floating item, brings it to the top and selects it all in one pass. That works for one item but not for a set. I'm splitting it up. `SelectItem` validates the index, raises and selects the item, then hands off to a drawing routine that floats every selected index. A new `ShowSelection` virtual on the view lets the document ask for the existing selection to be repainted without choosing a new one. I'm not simply extending `SelectTopItem`, because after undo the selection comes from history and must not be overwritten.

`CAlbumView` gains a pure virtual `ShowSelection`, so every view subclass needs it, including the test's `RecordingView`. It can be a no-op there because the test counts only selects and redraws. The selection test now has to pin down that the selection is empty after the delete and after the redo, while undo still restores {a}. The later steps assume something is selected, so the test explicitly selects `At(1)` before continuing with `BringToTop` and the send-to-back checks. The duplicate test also has to stop reading `GetSelectedItem` after a delete and read the remaining page item directly.